Recirculating paths such as feedback loops can decay into denormal values once the input goes silent, which can make CPU use spike for no audible gain. Those paths also need a simple way to trim lows and highs. The goal is steady CPU use on silence and controlled feedback tone.

The header has small inline DSP helpers: `onePoleCoefficient` turns a frequency into a one-pole smoothing coefficient, and `softClip` saturates. When a signal circulates through one-pole states in a feedback path, each state decays geometrically toward zero and eventually reaches the denormal range. Processing there can be much slower on many CPUs. I want a tiny flush helper that returns 0 when the magnitude is strictly below 1.0e-15. That level is far below audibility, so flushing is harmless.

I also want a combined band-limit step for the feedback paths. It computes a one-pole low-pass of the input with `cLowCut`. It then subtracts that from the input to get a high-pass. That high-pass is smoothed by a second one-pole using `cHighCut`, which gives the low-pass stage. The final output is the second state.

I flush both stored states rather than only the output, because the states are what persist between samples. The callers are probably delay or reverb feedback loops. They still need a look to thread the two state variables through and to build the coefficients with `onePoleCoefficient`.

A test should check three things. Silence after a burst must drive both states to exactly zero. A DC input must decay toward zero at the output. A tone well above the high cut must come out attenuated.